HEIC photos from a modern iPhone library show up as blank cells in the album pages. The picture loader recognises JPEG, PNG and BMP and leaves anything else empty, so most of a current device's photos have no picture at all. I want HEIF/HEIC (and AVIF) files to decode and display, oriented the way the file says. A grid cell should load fast by using the small thumbnail the file carries, not the full multi-megapixel image. A build without a HEIF library must still compile and behave as it does today.

Today TSynPicture::LoadFromBytes picks a decoder from the leading bytes: JPEG and PNG by their signatures, BMP by "BM". Everything else falls through to the branch commented "GIF, TIFF and anything else have no decoder here and leave it empty". A HEIC file is an ISO base media file, so it matches nothing and the picture stays empty. The new ShowModernAlbumPage then only paints a white cell. The photo can still be chosen, but the user cannot see it.

Detection comes first. A HEIF file starts with a box whose type, at offset 4, is "ftyp", with the major brand at offset 8. I'll add IsHeif, which requires at least 12 bytes and checks the major brand against heic, heix, hevc, hevx, heim, heis, mif1, msf1 and avif. It looks only at the major brand, not the compatible-brand list. That is probably enough for the files a phone writes. I'll keep IsHeif outside the build condition so the loader can recognise HEIF even when it can't decode it.

For decoding I'll use libheif behind QUILL_HAVE_HEIF. The build system has to define that macro and link the library, and that still needs a look. The library hands out a context, image handles and a decoded image, and each must be released. Every early return would otherwise leak, so a small THeifGuard releases them in reverse order. I read from memory without copying, which is fine because the span outlives the guard inside DecodeHeif. When preferThumbnail is set and the primary handle has a thumbnail, I decode that instead. If fetching the thumbnail fails I quietly stay on the primary. The handle's size goes through PictureSizeAllowed before decoding, just as for the other formats. I ask for interleaved RGB and then read the width and height from the decoded image, not the handle, because applying the orientation can swap them. I also reject a null plane or a stride shorter than three bytes per pixel. The copy into TBitmap24 swaps red and blue, since the bitmap rows hold blue first. Without the library, DecodeHeif clears the output and returns false, and the cell stays blank as before.

Thumbnail preference must be opt-in. A single picture opened for viewing or export wants the full image, while a grid cell does not. A plain public PreferThumbnail field on TSynPicture, default false, keeps every existing caller unchanged. The modern album page sets it to true on its reused picture. I'm not threading a parameter through LoadFromStream and LoadFromBytes, because that would touch every call site for one case.

Saving is the other question. There is no HEIF encoder, so in the loader I'll mark the format as Bmp and set has_image_ and from_bitmap_, so that saving writes the decoded pixels as a bitmap. On success I return straight away with those fields set, rather than relying on whatever follows the format checks. On failure, decoded stays false and the existing empty-picture handling runs unchanged. The header also declares IsHeif and DecodeHeif next to the other codec functions, with a comment that the result is oriented and that the function returns false without a decoder.

Tests should cover IsHeif on buffers shorter than 12 bytes, a buffer without "ftyp" at offset 4, and each listed brand. They should check that DecodeHeif on non-HEIF bytes returns false with an empty bitmap, and that in a build without libheif it always does so. With libheif, a small HEIC fixture should decode with the right channel order. A rotated fixture should come out with swapped dimensions. A file with a thumbnail should give the thumbnail's size when preferThumbnail is set and the full size when it is not.